On X11 the main window's outer geometry goes wrong around the moment the window is first shown. The window manager only reports the frame after mapping, so an outer size the program wrote earlier is lost when the caption and borders appear. A move or resize by the window system also arrives in pieces, so listeners to positionChanged and sizeChanged see half-finished geometry, and sometimes in the wrong order. When the window system changes the window, I want position-changed first, then size-changed, each raised once. Both should see the final outer geometry. The written outer size should survive the frame's arrival.

Today MainWindow reads and writes its outer frame through FrameMargins, and moveEvent, resizeEvent and changeEvent call ReportGeometry. That compares the position, size and state it has already reported and raises positionChanged or sizeChanged straight away. This works for a write by the program. A change by the window system, though, arrives as a move event and a resize event in sequence. Reporting at the first of these means the listener reads a geometry that is half old and half new, and the order follows whichever event Qt delivers first. On X11 there is a second problem: frameMargins is empty until the window manager decorates the mapped window. Any outer size written before then becomes the client size, and the window grows by the frame once it appears.

For the window-system path, I'll defer reporting. A queued ReportWhenToldAll runs once everything that has arrived is processed, guarded by a flag so that several pieces share one report. Writes by the program keep reporting at once, as the header already promises for sizeChanged. Inside a resize, the widget's own geometry may lag the place the window system chose. So ClientGeometry should use the position the window system reported while that resize is being handled. The deferred report always raises position before size.

For the frame, I'll keep a settled copy, which FrameMargins returns, apart from a live reading, LiveFrame. SettleFrame adopts the live frame. The first time a non-empty frame shows up around the shown window, it resizes the client so the outer size the program wrote is kept. Learning when the frame changes probably needs a native event filter on the X connection, watching for the property the window manager sets. I'll hold that filter behind a unique_ptr so the header only needs a forward declaration. An eventFilter override on the window handle can catch the other notifications. A frame change is also reported: the last reported frame is remembered, and a change raises both signals, since both the position and the size of the outer geometry move.

The test should set the window handle's client geometry from a chosen outer rectangle minus the current frame. It should wait for exactly two events, then process events once more so nothing late sneaks in. The recorded sequence must be position, then size, and both entries must carry the final 100,80 800x500.